Saving and reading files goes through several different paths across the program. The channel export wraps its text in a one-entry batch for the atomic multi-file writer. The channel import carries its own private size ceiling for CSV files, currently 16 MiB, and its own "too large" message. Clipboard paste of channel rows has no ceiling at all, so a huge clipboard is copied in full before anything checks it. I want one shared way to save a single file, and one shared limit and message for channel-list text. Export, import and paste should then behave and report failures the same way.

Today `ExportChannels` builds a `std::array<FileContent, 1>` over the exported text, reinterpreting its bytes as a `std::span` of `uint8_t`. It hands that to `WriteFilesAtomically` and, on failure, shows `ExportFailed` with `FileErrorText(failure)`. Raw image saving, backups and the CLI image writer repeat the same one-entry-array pattern. Gzip and PDF output use different mechanisms again. The cause is simply that there is no single-file save call, so each caller reinvents it. I will route all of them through `SaveFileSafely` from `files/safe_save.h`, which returns an optional `FileFailure`. This lets the export shrink to one conditional with the same `ExportFailed` plus `FileErrorText` message. The `<span>` include goes away here, because the string is passed directly.

On the import side, `ImportChannels` calls `ReadFileHead(path, kLargestCsv, &failure)` itself. It then compares `file->Size` against that same constant, fills `TooLarge` with the limit in megabytes, and copies the bytes into a string. That limit and message belong with CSV text in general, not with this one command. The clipboard paste in the channel editor needs the same bound, and it should check it before converting the clipboard contents to `std::string`. So I will move the limit and the text into `exchange/csv_bounds.h`. There, `ReadCsvFile` returns a `CsvFileText` holding either an `Error` text pair or the `Text`. `ImportChannels` then only forwards `*file.Error` under `notImported`, and binds `text` by const reference to `file.Text`. The rest of the import flow, starting from `NeedsImportTarget`, stays unchanged.

I could have kept the local constant and only exported the message, but then paste and import could drift apart. It is cleaner to have one header own both the limit and the wording. I need to make sure `ReadCsvFile` covers both failure cases the old code handled: a read error reported through `FileFailureReason`, and a file larger than the limit reported through the too-large message.

Tests should pin down four things. A file over the limit yields the too-large error and no import. An unreadable or missing file yields a read-failure reason. A normal CSV imports with text identical to the file's bytes. An export to an unwritable location shows the export-failed message with a reason, and a successful export leaves exactly the exported text on disk.